The help() text signatures of the native batch functions (rts_smooth, batch_filter_linear, batch_parallel_step, plus the panel and bank functions) are hand-written in each docstring, separately from the parameter lists used for argument binding. The two can drift apart without anyone noticing. The signature users see in help() should always match the parameters the function actually accepts, defaults included, with each list declared in a single place.

Today each docstring constant, such as kRtsSmoothDoc, starts with a literal "rts_smooth(xs, ps, fs, qs)\n--\n\n" block. CPython treats that first line as the text signature. The same parameter names are also declared in the Params structs (kRtsSmooth and others) that drive binding and arity errors. Nothing ties the two together, so renaming a parameter or adding a default updates one and leaves help() wrong. I'll give Params an optional defaults array, where nullptr means None, and add signature_doc(params, body, method). It builds "name(a, b=None)\n--\n\n<body>" from the struct, puts "$self, " first for methods, and uses the class name for __new__(). The result is kept alive for the whole process, since PyMethodDef stores a raw pointer.

This header then holds only the doc bodies. Its constants stay constexpr char arrays. The method tables wrap them with signature_doc(..., false), and the panel docs become const char* built the same way. A test should check that each function's __text_signature__, or inspect.signature, matches its Params names and defaults, and that the docstring body still follows the signature.